The catalogue server takes any request body in full and holds it in memory before the form handler ever checks its size. A client that posts something far past the largest allowed form can therefore make the server buffer all of it. Such a connection should be cut while the data is still arriving, and the server should keep serving other clients normally afterwards.

Right now THttp calls listen() and sslSetup() itself, so the server never sees a socket before the HTTP layer owns it and reads it. The HTTP server holds the whole request before the handler runs, so TForm::MaxBodySize is only enforced after everything is already in memory. My plan is to create the listening QTcpServer myself. For TLS it is a QSslServer, and a client that fails the handshake has its socket deleted. The requested host and port and the server's errorString go into the listen failure message. I then bind it to m_http. On pendingConnectionAvailable I hook readyRead on each new child socket, and I mark each hooked socket with a property so it is guarded only once. The hook counts received bytes and aborts the socket once the count passes MaxBodySize plus 64 KiB of headroom for headers. Because this slot connects before THttp's own slot, it sees each chunk first. This ordering probably holds, but it is worth checking against the Qt version in use.

The test posts a 17 MiB title to scr_chktitle.php through THttpClient with no proxy. It expects an EError, and then it checks that an ordinary TitleIsFree call from m_alice still works, which shows the server keeps running after cutting the connection.